Replay sampling has no defined behaviour when the requested time is NaN. Asking for a sample at a NaN time should behave like a time before the start and return the first sample, not some undefined or garbage value. A test should lock this in.

The existing `SampleAtInterpolatesAndHoldsTheEnds` test covers five cases. A time before the first sample gives `samples.front()`. A time after the last sample gives `samples.back()`. Exact and in-between times interpolate. An empty vector gives no value, and a single sample is always returned. Nothing covers a NaN time. Every comparison against NaN is false, so range checks written as "less than first" or "greater than last" probably let NaN fall through to the interpolation path. That path could pick an arbitrary segment or produce NaN fields. The sampling code likely needs an explicit non-finite guard, and that still needs a look.

Holding the first sample matches how negative out-of-range times already behave. Returning an empty optional would instead make callers treat a valid replay as having no data. The test should pin down `quiet_NaN()` mapping to `samples.front()`. For that I need `<limits>` in the test. Infinities would also be worth checking against the existing end-holding behaviour.